Starting the program with `--generate file:<path>` only shows a message box saying that playing a file is not available in this version. Users want the generator to play that audio file in a loop, on both output channels, as it was recorded. If the file cannot be used, the message should give the actual reason. The file choice should last for that start only, so the next launch comes back up with a normal tone.

Today `CreateParts` looks at the start choices. When the generate choice names a file, it shows a "not available" message and never turns the output on. The file case is rejected up front. I'm adding `SignalOutput::LoadRecording`, which reads the file at the output's `Rate()` and fills `m_setup.channels` with the recording waveform. On success I refresh the panel if it exists, so it shows the file shape, and then call `SetOutput(true)` the same way the non-file branch does. On failure I keep the message box, but I append the one-line reason the loader reports (unreadable, empty, or wrong sample rate) instead of the fixed text.

There is a follow-on effect. `SaveProfile` writes each channel's waveform as an int. If I leave it alone, a recording waveform would be saved and restored on the next launch, even though the samples only live in memory for that process. So when saving, I map `Waveform::Recording` back to `Sine`. A test should check three things: a rate mismatch gives the reason text and does not start output, a mono file drives both channels, and a saved profile never holds the recording waveform.